The web UI's session history and a session's observation list show only the newest rows, capped at a fixed count. Anyone whose history outgrows that cap cannot reach older sessions or earlier observations from the browser, and cannot tell how many rows exist. The history and session pages need to be browsable page by page, newest first, with a line such as "sessions 1–50 of 312" and links to newer and older pages. The page links should keep the rest of the address and carry no token, since the browser is signed in by its cookie.

Today `HistoryLister::ListRecent` and `HistoryLister::ListObservations` each call the store with a single `limit`, then map the results into `webui::HistoryRow` or `webui::ObservationRow` inside the method body. The store accepts no starting point and offers no count, so the web layer can fetch only the newest N rows. It has no idea whether more exist, so it cannot render a "rows a–b of n" summary or decide whether to show an "older" link.

I'm giving the store an optional `offset` on `ListRecent` and `ListObservations`, plus `CountSessions` and `CountObservations`. The webui interface gains a small `Listing<Row>` that holds one page of rows and the total, and two new virtuals, `ListRecentPage(offset, limit)` and `ListObservationsPage(session_id, offset, limit)`. In this adapter I'm pulling the two row-mapping loops out into file-local helpers, `HistoryRows` and `ObservationRows`, in an anonymous namespace. The old un-paged methods and the new paged ones then share the same mapping and cannot drift apart. I'm keeping the old methods instead of replacing them because other callers may still use the plain limit form; that still needs a look. Each page method fetches the count first and then the rows, returning the error of whichever fails.

The count and the page are two separate queries on possibly different pooled connections, so a session written between them can make the total disagree slightly with the rows. For a paging summary that is acceptable, and it is cheaper than a window-function query. The store clamps a negative offset to zero. It replaces a non-positive limit with its default, so the adapter passes values through unchanged. An offset past the end yields an empty page with a real total. The rendering side's paging helper already handles that as "past the end".

Tests should pin these down: the page methods return rows starting at the given offset in the same newest-first order as the un-paged lists; `total` equals all sessions, or all of one session's observations, regardless of offset and limit; an offset beyond the total gives empty rows with the correct total; and an error from either the count or the list call surfaces as the result's error. Test fakes implementing `webui::HistoryLister` also have to gain the two new overrides.